The label in the category panel that counts hidden main categories is always drawn in a fixed dark red. On a dark application style or palette that red is hard to read. The warning colour should stay readable whenever the style or the colours change.

Right now CategoryPanel gives m_hiddenLabel a style sheet with a hard-coded colour #a00000 and bold weight. Against a dark window background that dark red has poor contrast. Nothing repaints it when the user switches style, because the colour is fixed in the style sheet. Other labels are moving to Appearance helpers: hints go through addHint, and captions go through captionColour, which lightens or darkens a colour until it reaches a readable contrast. So the right fix is to register this label as a warning with Appearance::addWarning. I keep only the bold weight in the style sheet and let Appearance supply the colour. I leave the colour out of the style sheet because a colour set there would override whatever Appearance applies.

I still need to check that addWarning exists with a matching signature, and that it re-applies warningColour when the colours change. I also need to check that a label with a non-empty style sheet still takes a palette text colour after applyStyle re-polishes it. A test should switch between light and dark styles. It should then check that the label's text keeps enough contrast against the window background and is still bold.